The screen gallery has no page showing the sidebar's selected row while it holds keyboard focus. The focus ring drawn against the row's selection bar cannot be reviewed visually. Add a gallery page that captures that state at the default window size, so the ring and bar can be checked side by side.

The gallery currently builds main-window pages for each section and for the banner and badges. None of them puts keyboard focus on a sidebar row, so the focus ring never appears in the captures. A unit test elsewhere checks by pixel runs that the ring runs clear of the selected row's bar. A reviewer still needs an image to judge how it looks. I will add a page that opens the main window on Smart Scan and focuses the row named "sidebar.cleaning.Smart Scan" with Qt::TabFocusReason. It captures only kWindowDefaultSize, because the ring does not depend on window size.

The catch is that a widget that has not been shown cannot take focus. Calling setFocus inside the factory, before the window appears, would probably do nothing. So I defer the work with a zero-delay QTimer::singleShot parented to the window. In it I make the window active, set WA_KeyboardFocusChange so the ring is drawn as though the user tabbed, and then focus the row. This needs QTimer included. If findChild returns nothing, the page still renders, just without focus.